The throttle desk is drawn at a fixed 640 x 480 layout. On a large monitor, or for an operator standing back from the screen, the panels, selectors, sliders and speed displays are too small to read and to hit. The desk should be able to show itself larger by a factor, with painting, controls and clicks all following that factor. Right after start the keys should also act on panel 1, with its slider showing the focus. Today nothing reacts until the operator tabs to a panel or clicks one, so the first key presses are lost.

Today CTrainView places each panel's selector and slider straight from PanelGeometry in desk units. It keeps PanelFrame and DisplayRect in those same units, and it makes the offscreen surface at exactly CSpeedDisplay::Width by Height. The view has no idea of a larger presentation. Every rectangle, every click and every painted pixel is one-to-one with the 640 x 480 layout. SelectedPanel starts at -1, and OnInitialUpdate only gives the focus to a slider if a panel is already selected. Otherwise the view itself takes the focus, and the direction and light keys do nothing.

I want a single scale value that the view holds and applies only at the edges. PanelFrame and DisplayRect stay in layout units, so the geometry logic and its tests don't change. Controls get placed through the scale's Rect mapping. OnDraw's dirty region and OnLButtonDown's point are in the view's pixels, and the header comments will say so. The speed display is painted on a surface at the scaled size and copied to the scaled DisplayRect. The other route, scaling PanelFrame and DisplayRect themselves, would push the factor into every user of those arrays, so I avoid it. I pull the control placement out of CreatePanel into PlacePanelControls, so that SetScale can move existing controls without creating them again. I also pull surface creation into MakeSurface, so OnInitialUpdate and SetScale share it. The surface gets one extra pixel so rounding never drops a column. SetScale returns early when the scale is unchanged, and it only places panels whose selector and slider both exist. The selector gets the factor too, for its fonts.

For the start-up focus, OnInitialUpdate sets SelectedPanel to 0 when it is still -1 and focuses that slider. That means the "no panel selected" start state no longer exists. Tests that expected -1 or a first Tab landing on panel 0 have to shift by one. A click on a display still selects no panel, so panel 0 stays selected. The selected-colour test should select with the 1 key rather than Tab. sizeHint still returns the unscaled desk size. Whether it should follow the factor still needs a look, along with the frame windows that host the view.

Tests should pin down a few things. Right after start, panel 0 is selected, its slider has the focus, and its display is drawn in the selected yellow. R and Up on panel 0 send a packet, while F3 sends nothing. For the scale, a test should check that controls, painting and clicks land at scaled positions while PanelFrame and DisplayRect keep their values. It should also check that a repeated SetScale with the same factor changes nothing.